The RTF escaping of inserted text, used by both hyperlinks and pictures, is declared and defined inside the hyperlink module. This makes the picture writer depend on hyperlink code just to escape a file name. Escaping should be a shared text facility of its own, and the hyperlink tests should cover only hyperlinks.

Right now appendRtfEscaped is declared in Hyperlink.h and defined alongside splitHyperlink and writeHyperlink. It turns tab, vertical tab, form feed and carriage return into \tab, \line, \page and \par. It escapes backslash and both braces, and it writes bytes from 0x80 up as \'xx in upper-case hex. PictureWriter includes Hyperlink.h only to call it for the "#Can't load file" message. That is the wrong direction of dependency. I could leave it where it is and just document the sharing, but a separate RtfText header says what the function is for. Other writers can then escape text without pulling in hyperlink code.

I am moving it into RtfText as appendRtfText. Hyperlink.cpp calls it for the address and the caption, and PictureWriter includes RtfText.h in place of Hyperlink.h. The Hyperlink.h comment drops its mention of escaping. The RtfEscaping test leaves the hyperlink test file. It still needs a home in an RtfText test that checks the same cases, including a line feed passing through unchanged and \x80/\xFF becoming \'80/\'FF. Any other callers of the old name still need a look.